After one listening on the home screen is cancelled, the circles fly back and go on pulsing, but the window keeps drawing at full pace as if something were still moving. It also seems that the circles' animation keeps going, and their timers stay registered, while another screen covers the home screen. This wastes CPU and battery on a screen that looks idle. After a listening, home should settle back to the same ambient pulse it has before any listening. While covered, the circles should hold still with nothing running for them, and the pulse should resume when the cover goes away.

Today animationPace walks animationKeys() and returns Full as soon as it finds an attached animation with a finite repeatCount. When a circle returns, its "tran" move has removedOnCompletion turned off, so it stays attached after it ends, and the loop takes that finite move for a running one. So the window never drops back to Ambient after a listening. The fix is to look only at animations that are still moving. A View method, runningAnimationKeys(), should list those and leave out ended animations that hold their end value, and hasAnimations() should go false for a layer with only held animations. Detaching the move on completion would be the other way, but the held end value is what keeps the circle in its place, so I keep it attached. The pace check then iterates the running keys only.

The covered case is a separate concern. When something is presented over home, I want the recorder view paused. Each circle should then have no running keys, the stagger that starts them should not be running, and no repeating timer beyond what existed before the cover should remain. I need to check how RecorderView starts its stagger, and probably hook the pause and resume into appear and disappear. To assert on timers, RunLoop gets repeatingTimerIntervals(), which collects the positive intervals under the lock.

The test cancels a run, advances, and expects Ambient. It records the timer count, presents a cover, and checks paused, no running keys, no stagger, and no more timers than before. After dismissing it expects unpaused and Ambient again. A lower-level test should pin that an ended held move gives pace None while a forever pulse beside it gives Ambient.